When new text arrives in the terminal pane, it always drops the selection and jumps to the bottom, even when the user has scrolled up to read something earlier. Anyone reading back through output loses their place every time a line comes in. The wanted behaviour: follow new text only when the view is already at the bottom. A reader further up keeps both the scroll position and the selection, gets a visible cue that newer text is waiting below, and can reach it with End or by clicking the cue.

Right now `TerminalPane::WriteNow` treats every write the same way. It sets `anchor` and `caret` to `store.End()` and calls `UpdateGeometry(true)` "whatever the user had selected or scrolled to". The window-level tests depend on that. `NewTextDropsTheSelectionAndScrollsToTheBottom` selects near the top, scrolls to row 0 and expects the next piece to clear the selection. The long-line test selects a word, presses keys and expects "after" to drop the selection without scrolling first.

I'm making `WriteNow` check `IsAtBottom()`. When the view is not at the bottom, it only updates the geometry, leaving the position alone. It then shows a small "new text below" button on the viewport and still emits `textChanged`. When the view is at the bottom, it behaves as before. The button hides again once scrolling reaches the bottom. Clicking it moves the caret to the end and scrolls down, and so does an unmodified End while it is showing. Keeping the check inside `WriteNow` means both the frame timer and direct calls get the same rule. An edge case is a write that arrives with nothing pending: `wrote` is false, so the mark should stay as it is. The mark also has to be placed again on resize.

The tests in this file have to describe the new contract. I'm renaming the first one to say the pane follows new text at the bottom. It selects within the last lines ({298,2}–{299,3}), calls `ScrollToBottom()` and asserts `IsAtBottom()` before sending "newest". The long-line test scrolls to the bottom before "after", so the selection still drops, and its comment should say so. The pane-level unit test changes the same way. The scrolled-up behaviour, where the place is kept and the mark appears, belongs in the keyboard tests.